When a video stream from the file source feeds our own colour-space converter, each decoded frame is packed into the sample's bytes. The converter then reads those bytes back before converting. That extra copy of every picture is pure overhead, because the frame was already decoded and the converter could work from it directly. The converter should get the decoded frame itself whenever that is possible. Every other downstream filter, and any sample that cannot carry the frame, must keep receiving packed bytes exactly as today.

Today FillVideo takes the next decoded frame and always calls av::PackPicture to copy it into the sample buffer. It then sets the actual data length to av::PictureBufferSize for the stream's format and size. CColourConverter::Transform unpacks those bytes through converter_.Convert. When the source and our converter sit next to each other, the frame makes a round trip through a packed layout for no benefit. The remedy is for the sample to carry the decoded frame itself. Samples gain an ISampleAttachment interface that holds a shared_ptr<void>. Because the converter's receiving side checks for an attached frame and falls back to bytes, a stream sending no frame changes nothing there.

I decide whether to attach once, in OnThreadCreate, rather than per sample. It applies only to video streams where WholePictures() is false. The connected pin's filter must also report CLSID_ColourSpaceConverter, which is why converters.h is needed. Checking the class ID limits this to a receiver that knows what the attachment is; any other filter would get a sample with undefined bytes. QueryPinInfo hands back an AddRef'd pFilter, so I release it. In FillVideo the frame leaves its owner into a shared_ptr whose deleter calls av_frame_free. If the sample does not offer ISampleAttachment, I still pack the bytes. The actual data length is still set the same way on both paths.

The interface comment says the attachment is let go when the sample returns to its allocator. The allocator's sample class has to implement that, which still needs a look, or frames will pile up. Tests should pin down several cases. With the converter downstream, the frame is attached and its output matches the packed path. With any other downstream, or when WholePictures() is true, the bytes are packed. Each frame must be freed once the sample is released.